When a batch of layout files in a folder is converted, the files are renamed into place first and the folder's record is updated afterwards, without being flushed. If that update fails, or the machine crashes or loses power in between, converted files are left that the record does not know about. A later run then misjudges them, as if they had been edited since a conversion it has no trace of. The record should never lag behind the files. If it cannot be written, the batch's files should stay unconverted, and the user should be told which folder and how many files were affected.

Right now `ReplacementFile::commitAll` checks each commit, renames the kept files into place with `replace`, builds the entries, syncs the folder, and only then calls `updateRecord`. Inside `updateRecord` the new record is deliberately not flushed. A failure there is returned as `recordFailure`, and `Batch::commit` reports it once as "record not updated", while the files count as made. So the order is wrong: a file can be converted before the record on disk mentions it.

I'll reverse the order. For every commit still without a failure, I build the entries and write the record first. `updateRecord` now flushes the new record before renaming it over the old one, so it is on disk before any file it tells of. If that write fails, I mark every commit `unrecorded` and give it the failure, which probably goes through the same `forEach` that turns a thrown `FileError` into `commit.failure`. I then return the failure without renaming anything. An entry for a file that is never converted does little harm, because that file is still its original. The exception is a commit that fails during renaming, or one whose file another program changed meanwhile. For those I want the record back as it was. So `updateRecord` takes an optional `before` vector that gets the replaced entry for each of `entries`, in the same order as `recorded`. After the renames I put those old entries back, and I drop the names that had no entry before. That needs `Record::drop`, which swaps the last entry into the freed slot and fixes `index_`. The `i < before.size()` guard covers the case where `before` is short.

`Batch::commit` has to tell unrecorded commits apart from ordinary failures. It should report `recordNotWritten` once per batch, with the folder and a count of unrecorded files, and give each of those files an `unrecorded` outcome. Tests should check three things: a record write that fails leaves every target untouched and reports the count; a rename failure after recording restores the earlier entry or removes the new one; and a fully successful batch records every file.